When a rename fails, the "Can't rename file" error box names the two files but never says why the rename failed. The user cannot tell a taken name from a missing folder. The box should give the system's reason on its own line, just before the "What do you want to do?" question.

The file system layer only returns a bool from renameNoReplace and removeFile, so the reason for a failure is lost before the prompt is built. I am changing those calls to return a Status that holds the errno, with text() giving the system's wording. Probably the rename code then places that text in the box between the target name and the question. This GUI test, RenameFailureBoxAndRetry, renames a.txt onto an existing b.txt. So it has to expect the EEXIST message, and the retry box should show the same text.

In the test I build the expected string with std::strerror(EEXIST) and include <cstring> for it. I don't hard-code the wording, since it can differ between C libraries. This probably assumes systemErrorText matches strerror, which still needs a check. The test keeps pinning down that the source still exists, that b.txt is not replaced, and that the selection is unchanged.